When a test starts qorsim and the daemon together, the helper that finds the daemon after it forks into the background can take qorsim for the daemon. Both are our children and unclaimed. The wrong process is then watched, signalled and reaped. Only a child running the daemon binary should be picked. The test-helper sources, including this header, should also be brought in line with the project's formatter.

Today `FindOrphanedChild` walks /proc and returns the first pid that is not in `ClaimedPids()` and whose parent is `getpid()`. Because the test process is a child subreaper, the reparented daemon does land there. But so does any other child the test started, such as a qorsim simulator. Whichever one readdir meets first wins, so `Pid()`, `Running()` and the destructor's SIGTERM/SIGKILL can end up aimed at the simulator. I want to narrow the match by identity. The helper will take the binary path, resolve it once with `std::filesystem::canonical`, and compare it with the `/proc/<pid>/exe` link of each candidate. Candidates whose parent is not us are still skipped first. Checking the command name instead would be weaker, since it is truncated and easy to collide. The caller in `DaemonProcess::Start` probably needs to pass `path_`, and that call site still needs a look.

The rest is formatting, and this header changes only in layout. The access specifiers get a two-space indent, and the trailing comments on `LauncherStatus()` and `Stdout()` are realigned. No declaration changes. A test should start qorsim before the daemon and check that `Pid()` is the daemon's pid, not the simulator's.